The program-folder test file does not build or run everywhere the tool's tests are meant to. One of its tests relies on Linux-only calls and a hard-coded test binary name. The tests should build on every target and check only portable behaviour.

Right now the file has two kinds of test. FolderOfAProgramFile feeds program-file paths through a table of cases and checks which folder, if any, comes back. TheRunningProgramsFolder calls ProgramFolder() for the live process and compares the result, joined with the name "tool_program_folder_test", to what ::readlink gives for "/proc/self/exe". That test needs <unistd.h> and a /proc filesystem, which only a Linux build has. The other test suites are probably meant to run on other targets too, since a Win32 view is tested under Wine. Even on Linux the test breaks if the binary is renamed or run through a wrapper.

I could wrap the test in a platform guard, or add a Windows branch that asks the system for the module path. Either way the test would just rebuild the code it is meant to check, and the binary name would stay hard-coded. So I am dropping the test and the <unistd.h> include. The table-driven cases still cover the path logic, including the inputs where no folder should come back. Whether the live lookup is tested anywhere else still needs a look.